The resolver tests read their JSON fixtures and snapshots by handing a raw file stream straight to the parser. When a file is missing or unreadable, the failure is a bare parse error that does not say which file. Other test suites repeat their own loading code. I want every test to load JSON one shared way, with a clear failure that names the path. The resolver's generated C++ should also escape strings the same way as the project's other generated sources, and its test should check that.

Right now `read_all` and the snapshot test both call `Json::parse(std::ifstream(...))`. A file that cannot be opened gives an empty stream, so the test fails with a parse exception that does not name the path. The encoding tests have their own `load` that throws "cannot open " plus the path, so the same need is already solved separately in one place. I'll move JSON loading into one helper in the shared test support headers and call it from `read_all` and for `expected.json`. It should probably report the path when opening fails, as the encoding loader does now. The `KOVA_UPDATE_SNAPSHOTS` branch still writes `expected.json` through `std::ofstream` before reading it back, so regenerating snapshots works as before.

The second need comes from the resolver's private `literal()` function, which turns a string into a C++ string literal. It is moving to a shared codegen helper. The shared version writes `"` and `\` as the octal escapes `\042` and `\134` rather than `\"` and `\\`. Every escape then has one form, but `RendersCompilableSourceWithEveryValueEscaped` looks for the old text and has to change. It should still check that `?` becomes `\077`, so trigraph sequences like `??=` cannot form, and that a newline becomes `\012`. Pinning the exact output bytes is the point of the test: a generated file that still compiles but contains different bytes has to fail.